Several forms each carry their own private copies of small helpers that create a named check box or push button with a caption and, sometimes, a tooltip. The mail form is one of them. The copies have drifted: some always set the tooltip, one sets it only when it is non-empty, and some take no tooltip at all. We want one shared way to create these named controls, used by the mail form and the other forms, so every form builds its buttons and check boxes the same way. Object names, captions, tooltips and parents must stay exactly as they are today.

Today the mail form defines two file-local helpers next to its `trapped` wrapper. `checkBox` builds a `QCheckBox` with a caption and parent, sets the object name, and always calls `setToolTip` with a tip that defaults to empty. `button` builds a `QPushButton` with a name and caption and takes no tip. `buildControls` uses them for `chkAddDueDate_`, `chkAddFN_`, `chkAllSendWS_`, `chkMailAll_`, `chkDueDateAll_` (parented to `frame`, not the form) and the four command buttons. The configure, wizard and quick-start wizard forms each hold their own `button` or `checkBox`, and the bodies differ in small ways. The configure form only sets the tooltip when it is non-empty. The quick-start wizard's `button` requires a tip. The mail form's `button` accepts none.

The need is duplication and drift. Nothing is broken for the user, but every new form tends to copy one of these versions, and the copies already disagree on tooltip handling. I will put a single function template in a shared `platform/ui/NamedControls.h` header, `platform::ui::namedControl<T>`. It takes the parent, object name, caption and an optional tip, and is parameterised on the widget type. One template covers both `QCheckBox` and `QPushButton`, because both constructors take `(caption, parent)`. I prefer that to two shared non-template functions, which would just move the same pair of near-identical bodies into a header. I also prefer it to keeping each form's local helpers and only making them consistent, which leaves the duplication that caused the drift.

The one real behavioural question is the tooltip. Calling `setToolTip` with an empty string and not calling it at all should leave the same empty tooltip on a fresh widget. So the shared helper can pick either policy without visibly changing the mail form, the configure form or the wizard. Skipping the call when the tip is empty is the tidier choice. The quick-start wizard always passes a tip, so a defaulted parameter serves it too.

In the mail form the edit is mechanical. I add the include and delete `checkBox` and `button`, leaving `trapped`, `list` and the other local helpers alone. Each construction becomes `platform::ui::namedControl<QCheckBox>` or `<QPushButton>` with the same arguments in the same order. Object names such as `chkAddDueDate` and `cmdSendMail` are the key detail. Code elsewhere probably looks controls up by name or relies on them when restoring state, so every string must carry over verbatim. `chkDueDateAll_` must stay parented to `frame` so the frame's layout still owns it. The `hide()` calls and the `connect` lines that follow stay as they are.

Beyond the mail form, the configure form, the wizard and the quick-start wizard get the same treatment: include the header, drop the local `button` and any local `checkBox`, and switch each call site. Captions with `&` accelerators, such as "&Add" and "&Delete", pass through unchanged. Any other form that still has a private copy should probably be checked and converted as well, and `QCheckBox` or `QPushButton` includes that are no longer needed there may need a look.

A test should pin down what the template returns. For both widget types it should check the object name, the caption text (including an `&` mnemonic), the parent, and that the tooltip equals the tip when one is given and is empty when it is omitted. A small check on the mail form after `buildControls` would also help: `findChild` by each object name should return a widget of the expected type, `chkDueDateAll` should sit under the due-date frame, and the two add-to-message check boxes should keep their tooltips.